Renaming a file through the protocol ends up putting the old name into the trash. A client renames by reading the manifest, writing and committing the same manifest under the new key, and then deleting the old key. The server sees that last step as an ordinary delete, so the trash fills with entries for files that were only moved. A delete that finishes a rename should drop the source rather than trash it.

Today the GetManifest handler only returns the manifest. DeleteManifest calls the object store's remove with the account and key, and that always trashes the object. Nothing in the session connects a delete to a copy made a moment earlier. The protocol has no rename message, so the server has to infer one from the session's own recent actions. I plan to keep two small bounded deques on Session. One records manifests recently read, each with its key, the content tag of its chunks (from ObjectStore::content_tag), and its size. The other records copies committed of them, as a from/to pair. Each deque keeps the latest MAX_RECALLED, which is 16, so a long session's memory stays bounded.

On commit, any read entry under a different key with a matching tag and size becomes a move. On delete, the first move whose from equals the key is taken and erased, and its target is passed to remove as moved_to. That means remove needs a new optional parameter, and the store has to decide what to do with it. Keying this to the session, not the account, keeps one client's copy from turning another client's delete into a rename. There are edge cases to guard. A manifest read again replaces its old entry. A commit under the same key is not a copy. Tests should show that a read, commit and delete sequence skips the trash, that a plain delete still trashes, and that a second delete of the same source trashes again.